The validation, analysis, import and report classes sit in their own sub-namespaces under `kelpa` (for example `kelpa::validacao`, `kelpa::analise`). So every caller has to write prefixes like `validacao::TfrmValida_Dados` or `analise::TfrmAnalise`. This clutters the code and is inconsistent with the rest of `kelpa`. These types should be reachable directly as `kelpa::` names. The manual and software-centre screenshot tests should keep working without the prefixes.

Right now the screenshot tests construct `validacao::TfrmValida_Dados` and `analise::TfrmAnalise` with explicit sub-namespace qualifiers. So do the dialog registrations, `main`, the benchmarks and the other UI tests, which also qualify things like `LinhaComparacao`, `ModeloComparacao`, `SeriesTrimestrais`, `ExecutaValidacao`, `TfrmImportaBalancete` and `relatorios::VisualizadorRelatorio`. The nested namespaces add noise without separating anything meaningful. Names in them do not collide with other `kelpa` names, so I am folding them into `kelpa` itself.

I could add `using` declarations or namespace aliases at each call site, but that hides the oddity instead of removing it. Each new caller would need to repeat the trick. Dropping the inner namespaces in the declaring headers and sources is cleaner, and then every caller loses its prefix. In this test file the change is small: the three constructions lose `validacao::` or `analise::`, and the constructor arguments stay as they are. Elsewhere I have to update the dialog registrations, `main`, the benchmarks, and the `using kelpa::validacao::...` lines in the validation test. I also still need to check that no two former sub-namespaces declare the same name, because merging them would then clash. Existing tests that build these windows and take the screenshots act as the check: they must still compile and run unchanged in behaviour.